Parameter types in plug-in descriptions are carried as bare strings ("LONG", "BOOL", "REAL", "BUTTON"). Every host and test compares against these spellings, so a typo compiles silently and the type is never checked. Parameter types should be a closed, compiler-checked set, with the resource spelling kept only at parsing. The test of the plug-in's own description, which still compares strings, has to follow.

Today the description test for the plug-in maps each stored default's hostmodel::ValueType to a C string ("LONG", "BOOL" or "REAL") and compares it with p.type. It runs the min/max and why checks only when p.type != "BOOL", and it expects the last parameter, KORRAND_WEBLINK, to have type "BUTTON". Parameter::type is about to become an enum, hostmodel::ParameterType with Long, Bool, Real and Button, so these string comparisons stop compiling.

I'll keep the test's logic exactly as it is and only change the types. The ternary now yields a ParameterType. The Bool exclusion compares against ParameterType::Bool, and the trailing button check expects ParameterType::Button. I'm not converting back through ParameterTypeName for the comparison. Comparing enum values is the point of the change, because a misspelled enumerator fails to build.

The test still needs to pin down the same things. The ids and names match in order. Each parameter has exactly one stored default, and the default's value type matches the declared type. Non-boolean parameters carry min, max and a reason. Twice the first parameter's max stays within 2147483647.